In the ASCII receive format, the serial monitor handles each incoming batch more than once. It builds the text in a scratch buffer, copies that into the pane, and then the pane scans the same bytes again to find where lines start. The monitor already knows where its lines break, so the copy and the rescan are wasted work, and that work grows with the data rate. I want ASCII batches to reach the pane with less copying and no second search for line starts. The visible text, line times, colours and read-back must all stay exactly as they are now.

Today `add()` resets `m_out` and closes or continues the open run. It then calls `writeAsciiRuns`, which resizes `m_out` to the most a batch can take and writes marks and bytes into it. After that, `m_pane.append(m_out, wallMs)` copies the text into the store, and `m_lines.index` searches it for breaks. `writeAsciiRuns` already stops at every LF, CR or CR LF through `monitorRunEnd`, so it already knows each line start. The pane side now offers `placeForAppend`, `appendPlaced` and `appendLines`, which take those starts, so the ASCII path can use them.

I'll split `add()` into `addAscii` and `addFormatted`. The shared parts stay in `add()`: recording where the pane ended, colouring from the first mark, and the as-received check. `addAscii` asks the pane for a place of `1 + bytes.size() * (kAsciiMarkSize + 1)` bytes. The extra one covers a line break that closes a run another channel cut off. If the pane returns nullptr, it writes into `m_out` at that size and hands it over with `appendLines`. In both cases it fills `m_lineStarts` as it writes. `written()` can no longer mean `m_out.size()`, because in-place text never touches `m_out`, so `m_written` takes that role and the as-received test compares against it. Hex, Decimal and Dump still go through `m_out`, `startRun`, `appendBytes` and `endRun`. I'd rather not build in-place writing for formats whose output size is harder to bound. The non-ASCII path should only use `appendLines` once I trust it.

The tricky part is the start of a batch while a run is still open. I can't call `endRun` into a buffer that might be the pane's own tail. So `addAscii` handles that opening itself. If the last run ended in a CR and the same channel now opens with an LF, that LF finishes the CR LF pair: it goes straight out as the batch's first byte and records no new line start. This matches the rule `indexKnown` expects, where the LF that completes an earlier CR does not count. Otherwise, if the pane is not empty and its last byte is not a line end, a '\n' goes out and counts as a line start. With the ASCII case gone from `endRun`, that function gets simpler. Hex and Decimal runs always end with '\n', and a Dump run does unless `m_runBytes % 16 == 0`, which is the same behaviour as before. `startRun` no longer writes the ASCII blank, and `m_runBytes` is only kept up to date for Dump.

Inside the loop, a run that ends in a line end pushes `out - base` as a line start. That includes a CR at the very end of the batch, which still leaves the run open through `m_endsInCr`. I'll also rewrite `monitorRunEnd` in terms of `firstLineEndByte`, keeping the old result: stop after the first LF or CR, and take a following LF along with a CR. A small `isLineEnd` helper replaces the repeated pair of comparisons.

Some edge cases need care. Once I've written into the pane's place, nothing else may change the pane before `appendPlaced`, and the code keeps to that. If a piece is larger than the store's room, `appendText` drops the starts, and the pane falls back to searching whatever the rule. `m_firstMark` and `m_firstAt` are now offsets into whichever buffer was used, and that buffer starts at the pane's old size in both paths.

Tests should check that the pane text, line count and each `lineStart` come out the same as a plain `index()` would give, across several batch patterns. These include a CR LF split over two batches on the same channel and a CR followed by another channel. They also include a channel switch mid-line, and a switch when the pane already ends in LF, where no extra break should appear. The in-place and fallback paths should both be tested, as should a non-Any rule. Finally, the tests should check the colour set at the first mark, the position `add()` returns for as-received text, and that read-back still drops the marks correctly.